Screen reader users do not reliably hear the status line. When a check rejects an entry (a duplicate, a missing field, a bad section, date or time, or a failed log write), the message comes with a beep. If that message is the same as the one already on the line, it is not read again. Every such verdict should be spoken, even when the text has not changed, so that the user learns why the entry was refused.

Today the status line lives in Form1State as the string lblDialog, and setStatus only replaces that string. A view that reports the line to a screen reader can only compare the old text with the new. So if a user makes the same mistake twice, for example "Invalid date format!" twice in a row, nothing changes and the second message is lost. The focus request already handles this problem with a counter, so a repeated request for the same field is still noticed. I'll do the same for the status line: a statusAlerts counter, and a separate alertStatus call that bumps it and then sets the text.

I'm keeping setStatus as it is rather than making every call bump the counter. Plain updates, and blanks that clear the line, should only be announced when the text actually changes. The callers to switch to alertStatus are the ones that beep or reject an entry: DupCheck, FrmCmp, SectionCheck, readPostContestFields, and both outcomes in Mains. The Qt window will need to track the last counter value it showed, and announce again when the counter has moved. Tests should cover two points. Two identical failures in a row must increase statusAlerts by two. A plain setStatus call must leave statusAlerts unchanged.